Copying each finished offscreen animation frame onto the visible canvas costs more than it should. It always goes through a full QPainter draw, even when the two images share one pixel layout. Large frames make this a drag on the animation loop, so the copy should be cheaper when the layouts match.

CopyOffscreenToCanvas currently opens a QPainter on widgets_.canvas.Image(), sets CompositionMode_Source, and draws offscreen_ at the origin. With Source mode the result is simply a pixel copy. When the canvas and offscreen_ share format, size and bytesPerLine, the bytes are identical row for row, so one std::memcpy of offscreen_.sizeInBytes() gives the same result. It also skips painter setup and per-scanline blending dispatch, and for a big frame the C library's copy is likely to stream well. I check bytesPerLine as well as size, because padding could differ even when format and width match. Otherwise a flat copy would shear the rows.

The painter path stays as the fallback for any mismatch, such as format conversion or a resized canvas. canvas.bits() detaches a shared image, which is fine here. I need to include cstring. A test should give matching and mismatched layouts and check that both paths leave the canvas pixel-identical to offscreen_.